Measuring the quality of a denoised picture depends on process-wide state. The measurement reads its thread count from a global setting and writes the luma and chroma signal-to-noise figures into global variables, then returns a bool that is always true. A caller, such as a preview running beside a full run, or a test, has to set and restore globals and read results back from shared variables. That makes concurrent use unsafe and tests awkward. The measurement should take its thread count from the caller and hand the two figures straight back, with no global side effects.

Today MeasureQuality takes the header, the result bits and the source rows. It calls ParallelFor without a thread count, so the count probably comes from the shared engineThreads setting, and it writes lumaSnr and chromaSnr as globals. Its bool result carries no information: every path returns true, including the early exit for a picture with no positive width or height, which zeroes both figures. The tests show the cost of this. They save engineThreads, overwrite it, and restore it afterwards. They also prime lumaSnr and chromaSnr with 12.0f only to check that the measurement overwrote them.

I will give MeasureQuality an explicit thread count as its first parameter and pass it on to ParallelFor, which also needs to take the count from the caller. The function will return a QualityFigures value holding lumaSnr and chromaSnr. An empty picture returns a default-constructed value, so that struct must default both fields to zero. QualityFigure still maps NaN, negative and over-99.9 values to 0.0f, so identical pictures still measure as zero. With no global left to touch, the settings include can go from this file.

I prefer a returned value to output parameters because the caller then owns the result outright. DenoiseImage can return it inside an optional, and a preview can discard it. The tests need updating. The thread-count test passes 1 and 3 directly and still compares the figures bit for bit with the in-order loop, which pins down that the summation does not depend on the thread count. The narrow-picture test keeps its known figures, which checks that the row padding is ignored. The empty-picture test should check that zeros come back without any global being primed first.